When a large scan is opened for tracing, its pixels are held twice: once as the picture the tracer reads and once as the image's own copy. This doubles memory for pictures of hundreds of megabytes. The picture should be held once. The image should show it until its own pixels actually change, and the tracer's picture must stay untouched.

The image entity is moving to a copy-on-write model. It shares the opened picture read-only. The mutable Bitmap() clones the picture on first use. A separate BitmapToOverwrite() gives own pixels of the same size without copying, for callers that write every pixel. In this file, the first call to Image->Bitmap() would now force a full clone. Threshold application and the "view original" path both rewrite every pixel of the image: Assign from Source, or ThresholdBitmap into it. They should use BitmapToOverwrite and skip the useless copy. Vectorize only reads the image to save a mono BMP, so it should call the const overload through std::as_const. Otherwise it would clone just to save. That needs the utility header.

After the first write, UpdateTexture re-points the plane at the image's own pixels. So ApplyThreshold's existing call still shows the result. Tests should pin down three things: the shared picture address stays the same after read-only use and after saving, writes leave the picture unchanged, and BitmapToOverwrite returns a distinct bitmap of the right size.